When a site answers 200 with an empty body, the stock, exchange and futures readers take it as a real page. They parse nothing and may move their cursor forward. A site page is never empty, so this should fail and be retried like a transfer cut short. File downloads, which can be empty, must keep working.

Today CHttpClient::Request handles a 200 by returning 0 whenever a write cursor was opened, otherwise kNoWriteCursor. It never looks at how many body bytes came in. A whole but empty 200 therefore counts as success. That is wrong for scraped pages, though an empty file is legitimate. I can't reject empty bodies everywhere, so I'm adding a client option, emptyBodyFails, off by default. CWebStock, CWebExchange and CWebFutures turn it on. The failure reuses kSendFailed, so it falls into the retry path that already exists instead of getting a new code.

To know the size, the sink counts bytes in Data() before its chunking loop and exposes the total through Received(). This counts everything the sink receives, independent of flushes to the cursor. The new check only runs after the written check, so kNoWriteCursor still takes precedence. Non-200 statuses are not affected. Tests should cover each reader: every fetch is tried five times, the call returns kSendFailed, and the cursor stays where it was. A whole page that lacks the table should still read as zero rows and advance the cursor. A plain client should still accept an empty 200.